Running the test suite currently reads, and can overwrite, the settings of whoever runs it, because tests pick up the user's normal configuration location. Tests should use a throwaway configuration area instead, so a user's real settings are never touched and the tests don't depend on them.

The test main already makes a private temporary folder with mkdtemp when FIREBIRD_LOCK is not set. It points FIREBIRD_LOCK there so the embedded engine's start-up lock is not shared machine-wide, and child processes inherit the folder through the environment. The user's configuration is not redirected yet, so any test that loads or saves settings through XDG_CONFIG_HOME, or through its default, probably reaches the person's real config directory.

The simplest fix uses the folder that already exists. Right after setting FIREBIRD_LOCK, I set XDG_CONFIG_HOME to a "config" subfolder of lockDir. I don't create that subfolder now; I assume code that writes settings creates its own path, though that needs checking. Child processes inherit it the same way. This only happens when mkdtemp succeeds and FIREBIRD_LOCK was not already set. When the caller supplies the lock folder, the real config stays in use, and I should decide whether that is acceptable. I also update the header comment. A test should check that a saved setting ends up under the temporary folder.